The command-line tool cannot edit an OpenEmu save state. OpenEmu stores each state as an .oesavestate folder, so show, find, set and repair are handed a directory rather than a save. Pointing the tool at such a folder, with or without a trailing slash, should edit the State file inside it, as the editor does. Nothing else in the folder should be touched.

Today the CLI parses its arguments into Requests and passes each path straight to Run. A folder therefore reaches the file-loading code as the path itself, and that code cannot read a directory as a save. The editor's open path is also getting folder handling, through a shared FileToOpen in the save-image code. FileToOpen returns the folder's State file when one exists and otherwise returns the path unchanged, so ordinary files pass through as before. It also strips trailing slashes first, which covers "game.oesavestate/".

I'd rather resolve the paths once, just after parsing, than put checks in every subcommand. So OpenFolders rewrites requests.show.file, find_file, set.file and every entry in repair.files against DiskFileSystem() before the messenger and settings are set up. An empty or unset path probably stays harmless, because "/State" won't exist, but that needs a check. Tests should show a folder reporting as "game.oesavestate/State", setting a level through "game.oesavestate/" with Info.plist unchanged, and an "all" dry run on the folder exiting 0.